In the QDIMACS reader, the batch of parsed clauses is stored as one flat literal buffer plus a per-clause end offset. The expression that recovers where a clause begins is written out inline, and identically, in three places: the placement prefetch pass, the request pass, and the loop that hands clauses to addClause. This is a tidy-up. Behaviour stays the same, but the offset logic should live in one place so the three passes cannot drift apart.

Today place, request and the addClause loop in readQdimacs each compute a clause's start as `c ? ends[c - 1] : 0`. Each takes its length as ends[c] minus that same expression, so the conditional appears six times. If one copy were ever edited differently, for example by changing how clause 0 is handled, the prefetch passes would look at different literals than the ones actually added. That would not break correctness, but it would quietly waste the prefetching. I will add one small lambda, start(c), next to batch and ends, and have all three sites use it for both the pointer and the length. I considered storing a leading 0 in ends so the branch disappears. That changes the meaning of ends, which the comment defines as one past each clause's last literal, and every place that fills or indexes it would need review. The lambda is cheaper and local.

The edge case is clause 0, which must start at offset 0. The lambda returns 0u so that both branches are uint32_t. The lambda captures by reference, so it sees ends as it grows across batches. Nothing outside this function should need changing. A test should read a formula whose batch mixes clauses of different lengths, including a first clause, and check that the set of clauses added matches the input. Existing QDIMACS parsing tests probably already cover this.